Saving over a file must never leave it more open to anyone than the file it replaces, but the access test only saves under a umask of 077 and always over an existing file. That misses the cases where what a new file would get is wider: a looser umask, a team folder that hands files its group, or a folder whose default access list grants entries. It also misses a file with a second name, and a file in a group the saver is not in. A save that makes a brand-new file should look exactly like any file the saver makes there.

Today every case in the test runs the save as the saver with the umask forced to 077. The folder always belongs to the saver's own group, and the file always exists first with a mode, group and optional list set by the case. A umask of 077 means a freshly made file can never be wider than what it replaces, except through a folder's default list. So the rule that a save gives no more than the old file had is pushed against what a new file would get only by a folder's default list. Whatever the save does when it cannot keep the old file's look, it goes untested where it matters. I want the umask, the folder's kind and whether a file exists yet to come from each case. I add them as trailing fields with defaults (077, not a team folder, a file exists), so the existing cases keep their meaning unchanged.

The second-name cases are the heart of it. A file with another link can't simply have its look carried over to the replacement. The result should be capped twice: by what a new file in that folder would get, and by what the old file had. Under a umask of 022 a 0600 file must stay 0600. A 0660 file whose list gives nobody read and write must end 0600 with no list at all. In a set-group-id team folder under 002, the group stays the other group and the mode stays 0600. In a folder whose default list grants nobody read, the new file inherits a list. But the old 0640 bits gave nobody nothing, so the entry for nobody must end at 0 while the mask keeps group read.

The foreign-group case covers a file whose group the saver cannot give it back. Once the group falls back to the saver's, the foreign group's members count as others. So others may get no more than that group had: a 0604 file ends 0600 and nobody loses read.

For a save with no file yet, I don't want to write down the kernel's rules for mixing a create mode, a umask and a default list. I'd likely get them wrong in the test as easily as in the code. Instead, in a child running as the saver with the case's umask, I make a file next to the target with open, O_CREAT|O_EXCL and 0666, and look at it. The saved file must match that file's mode, group and list. That needs fcntl.h. The failure string also moves to the top of the loop, since both children use it. I still spell out the expected 0640 with the inherited list and a mask of 4, so a change in the platform's behaviour shows up as well.

On the production side, the save will probably need to know which file is the document's own. A second link or a foreign file under the name should then not have its look copied wholesale. The write call gains an optional identity of that file, and its result reports the identity it wrote. The test calls without it, so it pins down the default path: only a file of the caller's own with a single name keeps its look. The header comment for the new argument, and every caller that knows its document's file, still need a look.

Edge cases to keep: the before-checks on mode and list only make sense when a file was made, so they are skipped for a new file. File systems without access lists still skip as before. Each case asserts the owner, group, mode and list, then checks who can actually read the result.